When a heard string's partials above the fitted set are looked for, the search keeps climbing partial numbers until it passes the explained frequency or the highest frequency analysed. For a low string in a wide spectrum, that can mean a very large number of partials each claiming a share of the spectrum. The search should stop at a fixed, sensible number of partials.

FindBeyond starts just past kMostPartials and steps j upward while s.PartialHz(j) stays at or below the smaller of explainedHz and highestHz. On each step it looks at the peak one partial higher and, when the peak at the current partial is present, records a TSeriesPartial. Nothing else limits j. The ceiling is set only by frequency, so a low fundamental gives a long run of partials. These far partials are probably weak, and inharmonicity probably makes their predicted positions less reliable, yet each one still claims spectral energy for this string.

I will add kMostBeyond = 48 next to kMostPartials and make j <= kMostBeyond a second loop condition. It goes ahead of the frequency test, so the frequency test still ends the loop as it does now. It is a single named constant, like the other limits in that block. The peak(j + 1) lookahead then reaches at most partial 49, which should still be within range. A test should take a low string with many resolvable partials and check that none past 48 is recorded, and that a higher string whose frequency limit cuts in before 48 gets the same result as today.